After a cloud move, if the kept original of the group cannot be re-read at the service, the run stops and reports that the original was changed or removed. That message is wrong and misleading. A failed read should be retried once. If it still cannot be read, the message should say so and send the user to the service's page.

Right now CloudMoveWatched calls CloudStayObstacle once. Any non-empty result stops the run by setting gKeptCopyWent to a single text saying the original was changed or removed meanwhile. That text is also written to the log as a warning. The problem is that a read that simply failed, probably a transient service hiccup, looks the same as a real change. I plan to give CloudStayObstacle an optional out-flag that reports "could not read". Its signature and any other callers still need a look.

If the flag is set, I call it once more and let the second result decide. A clean second read returns with nothing set. If it still returns an obstacle, the wording depends on the flag. A read that fails twice gets the "could not be read again … look at it on the service's page" text, and a real change keeps the old text. I'm keeping it to a single retry and not a loop, so a run isn't stalled. Tests should cover three cases: a transient read failure that clears on retry, a failure that persists and shows the new message, and a genuine change that shows the old one.